In the drawn-as-made test, the read-back for the current file version writes the saved bytes straight to disk and never passes them through the rewriting step. A flaw in rewriting a layout into its own version therefore goes unnoticed. The current version should be exercised, and checked for a byte-exact round trip, like every other version.

Right now ReadBack picks the saved bytes unchanged when version equals kLayoutFileVersion and only calls LayoutInVersion for older versions. So the loop from 1 to kLayoutFileVersion never feeds the current version through LayoutInVersion. If that function misreads a field, or drops or reorders one, when source and target are the same version, nothing catches it. The file opened for the current version is just the raw save.

I'll make ReadBack always call LayoutInVersion, so every version takes the same path to disk. On its own that could still hide a rewrite that changes bytes in a way the open happens to tolerate. So in the test body, right after computing saved, I'll also assert that LayoutInVersion(saved, kLayoutFileVersion) equals saved exactly. If every field is read as one unit and written back, the bytes must match. Using ASSERT means a mismatch stops the test before the per-version reads run on bad input. Nothing outside this test should need to change, though LayoutInVersion probably needs a look to confirm it accepts the current version as a target.